The game's state, meaning dice count, sum range, frequencies and the list of throw sums, sits in process-wide static fields. The casino window also keeps the random source to one side and has to remember to reseed and restart it itself. This makes tests reset globals after every case and stops two games from existing side by side. The state and the random source should belong to the game itself, so that each game carries its own. German number formatting is also copied into many places and should read the same everywhere.

Right now `Casino` holds a `RandomSource &` in `m_random` next to `m_game`. It passes that source into every `m_game.move(m_random)`. It also looks after the source's life cycle by hand. `MNeu_Click` calls `m_random.restart()` so that a game with a start value throws the same sequence each time. `MZufall_Click` calls `m_random.setSeed(chosen.startwert)` straight after `m_game.setZufall(chosen)`. Meanwhile the tallies live in `Austausch` as static members such as `Austausch::Haeufigkeit` and `Austausch::Wurfsummen`. The chart test needs `cleanup() { Austausch::reset(); }` to keep cases apart.

The cause is that ownership is split. The game decides how the dice fall, but the window holds the source and the globals hold the results. Every caller has to keep the three in step. I want `Game` to be built from the `RandomSource` and to own an `Austausch` instance. Then `Casino` initialises `m_game(random)` and simply calls `m_game.move()`. The restart on a new game and the seeding from `startwert` have to move into `Game`, most likely into `setZufall` and into whatever starts a fresh game. I need to check that a new game with a start value still repeats its sequence once `MNeu_Click` no longer restarts the source. I could instead keep passing the source into `move()`, but that still leaves the window in charge of reseeding, and that reseeding is exactly what is fragile.

With `Austausch` as an instance, the code that reads the tallies needs it handed in. The export in `exportData` now takes the values next to the history for both the size bound and the streamed pieces. `frequencyTable` gets the game's values too, and the worksheet action captures `game` for it. In the test, `frequencyTable` builds a local `Austausch` and fills that. `fileShowsTheScreen` writes through a reference to the game's own state, and the global reset goes away.

At the same time, each place that builds a `QLocale(German, Germany)` on the spot to format an integer should call one shared helper. That covers `rollButtonTip`, the dice area announcements, the paste-refused message in `Verlauf`, and `chartTitleLine`. The program speaks German whatever the system locale is, and one helper keeps that rule in one place. `chartTitleLine` moves next to the worksheet actions that use it, and the `QLocale` includes that are no longer needed go.

Tests should pin down that the frequency table comes out the same when it is fed an explicit `Austausch`. They should check that the saved chart still matches the screen when the counts are written into the game's own state. They should also check that two `Austausch` values don't share data. A check on repeatability is worth adding: with a start value, two new games in a row should throw identical sequences, now that the restart lives in the game. Formatted numbers should keep the German grouping in the tip, the announcements and the title line.